The game only looks for skins beside its own executable, and there is no way to point it at another folder or start it with a chosen skin. That makes it awkward to test skins or to keep them in the player's own or a shared skin folder. The game should search those folders too, accept `--root` and `--skin` on the command line, and fail clearly when a named skin is missing. It should also stop overwriting a settings file it could not read. A scale that was reduced to fit the screen should not be saved as the player's choice.

Right now main calls StartUpSkins with ProgramDirectory() and nothing else. The failure path prints skins.Folder through ToUTF8 as a single "skin folder searched". The headless runner and the skin checker are moving to a shared search: the given root first, then the player's and the shared skin folders, with skins.Folder now the text from SearchedSkinFolders(). Main has to follow that. It passes options.Root when it is set, and ProgramDirectory() otherwise, together with PlayerSkinFolders(). It prints the folder list as it is, because it is no longer a CP932 path that needs converting. The messages are also being localized, so InitMessageLanguage(ProgramDirectory()) runs first in main, as it does in the other two programs. It has to come before any message can be produced, including command-line errors.

For --skin, I want the game to behave like the headless runner. The remembered skin from settings is applied first. Then SelectRememberedSkin(options.Skin) runs, and if it returns false the game names the skin and the searched folders and exits with status 1. I considered letting an unknown --skin quietly fall back to the remembered or default skin. I decided against it. A player or script that names a skin explicitly wants that skin, and a silent fallback hides typos. TReplaySession also gets told whether --skin was given. Probably a forced skin matters to how a recording or replay treats the skin choice, so I still need to check the constructor's use of that flag against the headless path.

The settings problem is quieter but worse. When Load fails, the code today prints "settings ignored" and carries on with defaults. The save at exit still runs whenever settings differ from loaded and the path is non-empty. So a file that is merely malformed, which the player could fix, gets replaced by defaults plus whatever changed this session. I'll keep a saveSettings flag that starts true only when there is a path, and drops to false when Load fails. The final write then depends on that flag instead of on the path alone. Problems the loader reports without failing outright are printed one per line, so the player sees them, but they do not block saving.

Scale needs one guard. The window may come up at a smaller scale than settings.Scale asked for, when the screen is too small. That smaller number is not something the player chose. So when window->Scale() is below settings.Scale, settings.Scale goes back to loaded.Scale and the file keeps whatever it had. A larger or equal window scale leaves the value alone. Fullscreen, volume, mute and a skin changed on the title screen are still copied back as before.

I also set PauseWhenInactive from settings.AutoPause before the window opens. The game loop presumably reads that global from UShooting.h, which is why that header is now included. Otherwise the auto-pause preference would be read but never applied.

On the command-line side, --root and --skin share the record/replay branch. They are rejected when given twice, and an empty value gets "needs a value" instead of "needs a file name". Tests should pin down several things. Parsing should handle both options, the empty and duplicate errors, and the exact wording. An unknown --skin should exit with status 1. A settings file that fails to load should be left byte-for-byte untouched after a session that changes volume. A window forced below the requested scale should leave the stored scale as it was. Skin search should also be checked with a root that has no skin folder while the player's folder does.